The test support code has duplicated helpers. Several test files each define their own copy of progress-collecting logic and of a song generator. Ffprobe queries also return comma-joined fields that callers must match as a single string. These helpers should be shared and consistent across the engine and mastering tests, so the tests are easier to read and maintain.

Right now `probeStream` lives in the signal header. It shells out to ffprobe with a comma-separated list of stream entries and returns the first line, so callers compare against joined strings like "flt,2". The engine test keeps its own `ProgressLog`, which holds a mutex, vector and `until`. The mastering test has a different `ProgressLog` with shared state and `untilComplete`, plus a private `makeSong`. The two `ProgressLog` copies have already drifted apart.

I am moving `ProgressLog` into a shared support header and `makeSong` into shared test audio. I am also dropping `probeStream` in favour of `ffprobeStreamField`, which asks for one field per call. The empty-file test then checks "flt" and "2" separately, each with its own message. In this mastering test the only change needed is the rename on the codec_name check. The codec expectations and messages stay the same. The shared `ProgressLog` probably needs to keep state in a shared_ptr so late deliveries stay harmless, and to offer both waiting styles. I still need to check that.